Logging is split today. The printer code and the PPD catalogue each have their own log hook, and they classify output differently. Anyone who wants to silence or capture diagnostics has to know which one to use. This paper-options fuzzer silences only the printer hook. It should silence output through the one shared log sink in the platform diagnostics, like the other fuzzers and tests.

This fuzzer includes pde-common/printer/PrinterLog.h. It defines a no-op quiet(norvi::printer::LogStream, std::string_view) and installs it once through a function-local static that calls norvi::printer::setLogFunction. The printer logging is moving to the platform diagnostics, where callers classify messages by level instead of by stdout/stderr stream and install a LogSink. So this harness has to follow that move. I'll switch the include to platform/Diagnostics.h. The quiet callback will take norvi::LogLevel, and the static initializer will call norvi::setLogSink(quiet).

The body stays empty, so the only behaviour that matters is that nothing is printed while paper-options pages are parsed. A single sink should also cover any catalogue messages, because the catalogue fuzzer and tests now silence themselves through the same setter. The static-bool trick still ensures the sink is installed exactly once per process. There is no test to add. The fuzzer just needs to build and run quietly against the new header.